The email configuration screen and the send flow reach the mail component through methods on the DM (`EnviaEmail`, `ConfigurarEmail`). The email code should get and set up that component through the email module itself, so that TDM no longer has to know about the mail component.

Right now ConfiguracaoEmail reaches the TFiscMail instance through m_dm.EnviaEmail(). It does this in contaNaTela, where it copies the current Servidor before overriding host, user and password with values from the screen. It does it again in testaEnvio, where it clears the component and fills in the server and sender. The other email callers do the same: EnvioEmail also calls m_dm.ConfigurarEmail(), and the event wiring and the test fixture use dm.EnviaEmail() too. I want this access to come from email/ComponenteEmail.h as free functions that take the TDM, EnviaEmail(dm) and ConfigurarEmail(dm). Then DM stops exposing email-specific members, in the same way the CT-e parameter loading moves to cte/motor.

In this file the edit is small. I include the new header and replace the two member calls. I call EnviaEmail unqualified, which probably relies on ConfiguracaoEmail living in the email namespace. Outside that namespace the callers use email::EnviaEmail. Behaviour has to stay identical. contaNaTela must still start from the component's current server settings, and testaEnvio must still get a reference to the same component it clears and fills. A test should confirm that the screen test send and the normal send share that one instance. It should also check that a setting like ArquivoCA, set before the call, is still visible afterwards.